The advisor service creates the cache file's parent folder on its own just before saving the computed table. That duplicates folder handling that belongs elsewhere, and it creates folders at whatever absolute path it is given. Saving should stop creating folders, and a save that fails should still be harmless.

Today TAdvisorService::Work computes the table, or loads it. When the result is ready and ACachePath is absolute, it calls QDir().mkpath on the path's parent folder, found through QFileInfo, and then Table.Save with the encoded path. I think creating that folder is not this service's job. The cache location is probably resolved together with the user folders, so creating it belongs there or inside Save. Before I drop the call I still need to check which of the two prepares the folder. If neither does, a missing folder only makes Save fail. The existing comment already accepts that outcome: an unwritten cache costs only the next start's computation.

Once the mkpath call is gone, QFileInfo is no longer used here, so its include goes. I also move the UserFolders.h include up next to the other project headers. A test should check two things. A fresh run with no cache folder still returns a ready table and does not crash. When the folder exists, the next start loads the saved cache instead of computing the table again.